At startup the board page is empty. It only shows a hint telling the user to choose a board, even though a default board is available. The wanted outcome is that the default board loads when the window opens and the page draws its devices straight away, such as the 8255 at 270h and the DAC. The hint should not appear. A fresh session should show a working board without any setup.

Today the main-window start-up test expects the board page to show the lblNoBoard label with kNoBoardHint, because no board is loaded at start. That no longer fits what I want. The window should load the default board by itself, so the panel draws that board's devices. Online, the same panel should reflect the trainer's own board. I am changing the start-up expectation to match. The test now checks that window_->Board().Loaded() is true and that lblBoardChips mentions 8255@270h. It also checks that a lblDac label exists and that no lblNoBoard child remains in BoardPanel(). Asserting the hint is gone matters, because the panel could otherwise stack the devices under a leftover hint.

This test needs board_session.h for the Board() accessor. Outside it, the main window probably has to load the default board during construction, and the panel has to rebuild itself when boardChanged fires. The hint label probably still has a purpose when loading fails or no default board file is found, but that case needs its own look. The session and trainer tests already drive the panel's switch and LED rows, so this test only pins what shows at start.